The catalogue dialogs have Export and Import buttons, but no test checks what they do. Nothing confirms the exact exchange file that Export writes. Nothing confirms that Import asks before replacing a plan whose name the catalogue already holds, keeps the readable lines, reports which line it skipped and why, and shows the result in the list. A regression in any of these would silently corrupt shared catalogues or replace plans without asking. I want a GUI test on the QID plan list that pins down this round trip and these user-facing messages.

The dialog tests already drive the QID plan list through the TQID_List fixture. They tick "All_Levels" or "Show_All", click named buttons, and read the visible list through Lines(). File prompts and yes/no questions go through the scripted Services.Prompts: answers are queued beforehand and each question is recorded in Asked. So the exchange path can be tested the same way as everything else. I queue a file name, click "Export_Button" or "Import_Button", and then inspect both the file and the recorded prompts.

For Export, I want the exact bytes. I don't want to hard-code every plan's serialized form, so I build the expected text from the header "<#catalogue=qids><#version=1>" followed by Catalogue_Texts of the QID catalogue, with each line ended by CRLF. Then I compare that with Read_File on the chosen path. I also check that the last file prompt was in TFile_Mode::Save. This catches a dialog that opens the wrong kind of file chooser. The file goes into a QTemporaryDir, so nothing is left behind. That needs the QTemporaryDir include, plus the files and text-convert headers for Read_File, Write_File_Atomic and QString_To_Path.

For Import, I write a small file with Write_File_Atomic. It has the same header and three lines. "Blink" at level 5 collides with an existing plan. "Ember" at level 2 is new. The third line, "Cut", opens a <description> section and never closes it. That one file covers three cases: a conflict, a plain addition, and an unreadable line. Its line number (4, counting the header) should show up in the report. I answer the replace question with yes.

The assertions read the prompts from the end. The question before last must be the replace question, with its exact wording and a default answer of No. Defaulting to No matters because pressing Enter should never overwrite a plan. The last prompt must be a Warning, not plain information, because a line was skipped. Its text must give the counts "1 QID plan added, 1 replaced, 0 kept." and then the skipped line with its cause. After the import, Blink's level must be 5, which proves the replacement really happened. The list must read Aura, Blink, Chill, Dazzle, Ember in order, so the new plan appears sorted in place and the half-written "Cut" plan is absent.

The test ends by saving a picture with Save_Picture_If_Asked for visual review, and by checking that every queued prompt answer was used. That second check catches a missing or extra question. I don't assume more than the fixture gives: the starting names come from Four_Plans with all levels shown, and I read the expected export from the catalogue itself rather than guessing the serialization.